When an evaluation is refused or stopped by a fault, the summary rows still judge each method only by whether it was selected. Their lights then show ratings left over from an earlier run. Only values from the last evaluation should be coloured. Every other light should say in words why it stays neutral: the method was not selected, or the evaluation stopped.

Today SummaryRows::fill takes only the input and the results. It checks input.method(method), and for a selected method it always colours the rating and range lights from model::summaryRating and the ranges. The record keeps old values, because each evaluation overwrites only what it computes. So after a refusal or a fault, stale ratings appear as if they were current. The header needs to carry the evaluation's scope, which comes from the result catalogue. The fill signature then gains a const model::EvaluationScope parameter placed before the results.

Inside fill, I ask the model for the method's standing and an optional rating instead of deciding in the widget. The range light should go neutral whenever the shared values are missing. Its accessible name should say "stopped" or "not selected" to match the standing. If a method is shown but has no rating, a fault stopped the evaluation, and the name should read "stopped". Every caller of fill still needs a look so that it passes the scope. A test should pin the lights and names after a refusal, after a mid-run fault, and for an unselected method.